The window's image list is a plain tree view, with its entries model kept in a separate field beside it. Every caller has to know about both, and the list handlers cast the view's model back to the entries type on the assumption that it is one. The list should be a single widget that owns and exposes its own entries, so callers and handlers can't pick up the wrong model.

Right now Form1 holds `ListView1` as a QTreeView and `ListEntries` as the ImageEntries model. `buildList` creates both, wires them together with `setModel`, and sets the view options by hand: no root decoration, uniform row heights, single selection, no edit triggers, and no stretch on the last header section. Form1's handlers reach for `ListEntries` to append files, to read the texts for a conversion run, and to remove the selected row. ImageListHandlers takes a QAbstractItemView and uses `static_cast` on `model()`, so that code only works because of a comment. I'm moving all of this into a dedicated ImageListView that builds its ImageEntries, applies those view settings itself and returns the model from `entries()`. With that in place the field pair is gone, and the handlers can take the typed view instead of casting.

In this file that means including the new header, dropping QTreeView, and routing append, texts and removeAt through `ListView1->entries()`. The selection code keeps using `selectionModel()->selectedRows()`, which still works because the new view is an item view. One benchmark has to stop using `ListEntries`; the other benchmark and the tests only swap the QTreeView include for the new header. The tests should check that adding, converting and removing entries behave the same as before, and that the view still allows only single selection and no editing.